The code generator tests build their input sheets by hand. The word/meaning pair type, the loop that fills the one-based word and meaning lists, the word count, and the marking of chosen words are all written out locally. Other generator test files probably repeat the same setup. Duplicated fixture code drifts apart and makes new tests tedious to write. I want one shared way to build a sheet from a word list, a set of marked indices and a title, and this test file should use it.

Right now this test file declares its own Pair struct holding a word and a meaning. Its secretSheet builds a CodeSheet field by field. It sets the activity kind to SecretCode and the title to "Fruit Secret Code Worksheet". It copies each pair into listWords and listMeanings at index i + 1, decoding through QString::fromUtf8 so "café" and "où l'on boit du café" keep their accents. It sets listWordCount to the pair count, sets chosenFlags to 1 for each marked index, and sets chosenWordCount to the number of marked entries. None of this is specific to the secret code except the activity kind and the title. Other activity tests very likely need the same construction, which is why I want it in a shared test header.

I plan to add a header with a WordPair type and a markedSheet template that takes the sheet type, the pairs, the marked indices and a title. The template is parameterised on the sheet type so it can serve other sheet structs that have the same list fields. I still need to check that the other sheet types actually share those field names. The activity kind stays in the caller, because each test sets its own. Moving only the kind assignment out of the helper keeps it generic.

The helper has to keep the current behaviour exactly. Indices must stay one-based, text must still be decoded as UTF-8, the empty meaning for "nothing" must be kept, and marked indices must be used as given. Existing assertions on the exact sheets for a seeded source should then pass unchanged, and that is the real check. Once the header exists, other test files using the hand-written setup can switch over.